The tag tree is built through an abstract model interface that only the compact tree still implements. Because of that, the builder is a template with a compile-time branch, and every node carries a second "selected" image that the builder always sets equal to its normal image. This costs a virtual-call overload, a byte per node, and an extra argument on every append, and it makes the build harder to read. I want one plain build path for the compact tree, with a single image per node and the same resulting trees, expansion and labels as today.

The builder is currently a class template over `Model`, with two overloads of `BuildTagTree`. One takes the abstract `TagTreeModel&`, and the other takes the concrete `TagTree&` so that appends avoid a virtual call. The shared `Build` template reaches `SetRecordRange` only through `if constexpr (std::is_same_v<Model, TagTree>)`, because the abstract interface has no such call. Handles and `kNoNode` are spelled through `TagTreeModel`. Every `AppendNode` call passes the same value twice, as image and as selected image, whether for folders, files or members, with or without scope nesting.

I want the abstraction to go because it no longer pays for itself. `TagTree` will stop deriving from `TagTreeModel` and will define `Handle` as `std::uint32_t` and `kNoNode` as `0xFFFFFFFFu` itself, so the builder can name `TagTree::Handle` and `TagTree::kNoNode` directly. The class and `Build` then become ordinary non-template code, and `SetRecordRange` is called unconditionally, still passing null for an empty store. The `<type_traits>` include goes away, and the builder's public header no longer needs to include the model header. The overload taking `TagTreeModel&` is deleted, and the comment on the remaining overload now speaks of `tree`.

I could have kept the interface and only trimmed the selected image. But then the template, the overload and the `if constexpr` would stay for a single implementer. Whether anything else in the project still uses `TagTreeModel` needs a look before its header can be dropped entirely.

Dropping the selected image is the second half of the work. The builder never passes two different values, so `AppendNode` loses that parameter and `Node` loses its `selectedImage` byte. `SelectedImage` and `SetSelectedImage` go too. The comment on `SetImage` no longer talks about "both of its images". The window code that swaps a folder's open and closed image probably calls `SetSelectedImage` alongside `SetImage`, and it still needs a look. The item model's decoration for a selected row should probably fall back to `Image`.

While I am in `LanguageOf`, I will move the hand-written comparison of short language names into a small shared helper, `SameShortText` in `tree/short_text.h`, so it can be reused without repeating the reasoning. Its meaning must stay exactly as today: equal sizes and equal bytes. An empty name never reaches the comparison, because the empty case returns `m_fileLanguage` first. The comparison still runs against `m_lastLanguageName`, which starts out empty.

On edge cases, the `Finish` logic is unchanged: when fewer than two files were seen, it expands the last directory and the last file if they are not `kNoNode`. An empty store must still clear the tree and end with `EndBuild`. The tests that call `AppendNode` with five arguments need rewriting to the four-argument form. The assertions on `SelectedImage`, including the member appended with images 7 and 5, go away. What remains should pin down that the printed tree shows each node's single image and expansion as before, that `SetImage` on a folder reads back through `Image`, and that labels inside and outside the record read back the same. For the helper, I would test equal strings, different lengths with a shared prefix, and equal lengths with differing bytes.